When the presented picture in window 0 changes its position or size within the client area, the area around the picture is not repainted. This happens on entering or leaving full screen or maximised mode, when a menu bar appears, or when the display size changes. The surrounding band keeps stale pixels from the earlier, differently sized picture, so remnants of the old frame show around the new one. The bands around the picture should be repainted whenever its placement or size in the client area changes, so that no leftover image remains.

Today PresentFrame works out g_presentOffset separately in its two branches. The full-screen or maximised branch centres the frame with (clientWidth - displayWidth) / 2 and the same for height. The windowed branch computes the same two values, for the case where the frame is fitted below a menu bar. Neither branch checks whether the offset, the display size or the client size differ from the previous present. PaintBands exists, but nothing here calls it when the picture moves or shrinks. Whatever the client area held outside the new picture rectangle therefore stays there, and that is a picture of another size.

The two branches compute the offset identically, so I first hoist that computation above the branch. Right after it I compare the six values that define placement: both offsets, displayWidth, displayHeight, clientWidth and clientHeight. I keep the previous six in function-local static storage and call PaintBands only when any of them differs. Painting bands on every frame would also work, but it costs an extra GDI fill each present and could flicker. Tracking only the offset would miss a case where the client area grows while the offset stays the same, because the new margin area would still be stale. The first present compares against a zero-initialised static, so it paints unless everything is zero. An all-zero state never reaches this point, because of the displayWidth < 1 early return.

The static state is shared and not keyed per window. That matches the comment saying it is for window 0, and PresentFrame is probably only called for that window, though that is worth confirming. A test should check three things: toggling full screen or maximised triggers exactly one band paint, an unchanged size triggers none, and a client resize that leaves the offset unchanged still triggers one.